A finished game's result is only written to the score table once the player types a name into the score window. If the player closes the window or quits the game first, a result that made the table is lost. The result should be kept the moment the game ends, and the player should still be able to name it afterwards.

Today, at game over, the main window keeps an `Offer` (the score and a `QDateTime`) in `m_offer` and asks the keeper for a fresh read of the table. When the Read answer comes back and the table qualifies the score, it opens the score window with that offer. Only a later OK in that window stores the row. Anything that drops the offer first discards the game: quitting, closing the window, or starting a new game, which calls `withdrawOffer`. I want `showGameOver` to add the game at once under the system user's name. Whether it fits is still decided on the file as it is then, so another copy of the game filling the table in the meantime is still handled.

This window then no longer needs the score or the time, so `QDateTime` and the struct go. All it needs is a flag saying that the AddGame answer should open the window, so I replace `m_offer` with `bool m_gameBeingStored`. `startNewGame` clears it, but the stored row stays, and `takeScoresAnswer` consumes it with `std::exchange`. If the answer carries an entry, the window opens to rename that row. If it carries no entry and the game was not kept, the window opens to explain why.

The score window's offer now takes a `ScoreEntry`, and its messages change too. A test should pin down these cases:
- A game that ends and is then closed without a name is still in the table.
- A new game started before the answer arrives does not open the window.
- An answer of a different request type is ignored.